When the WAVE extraction step finds the shared temporary folder full of names that are already taken, such as planted links, it keeps trying far too many tick-numbered names before it gives up. A crowded or hostile folder should not stall a conversion. The search for a free name should be bounded much more tightly, and it should still fail cleanly with dupFNErr and leave every existing file untouched.

Right now the driver passes over taken names and tries kWaveNameTries, currently 1000, tick numbers before reporting that no free name exists. Each try is a filesystem probe in a folder that someone else may have filled, so a folder packed with planted links makes the step do a lot of pointless work before it fails. A cap of 256 is still far beyond what ordinary collisions in the shared folder probably need, and it lets the failure come quickly. I prefer lowering the constant to adding some other stopping rule because the loop already has a single bound, and that bound is the right knob.

The tests in this file depend on that bound, so they have to follow it. PlantedLinksAreNeverFollowed plants links starting at the current TickCount and expects the driver to find a free name past them. So it must plant fewer links than the driver tries: 200 against 256 leaves headroom even if the tick moves before the driver runs. NoFreeNameIsAFailure must plant well beyond the limit, and 1500 does that with margin. It should still pin down dupFNErr, no WAVE written, the victim's contents unchanged, exactly the planted names left in the folder, and no photo.mov. Smaller counts also keep these tests quicker to set up.